The answer-request struct passed to AskForAnswer has a field called TANI_s, and Preamble takes parameters named WX2 and WY2. These opaque names hide what the values mean. That makes the drill code hard to read and review. They should be renamed to descriptive identifiers without changing behaviour.

Every drill builds its answer request with a designated initializer: the field TANI_s holds the short label strings drawn beside each answer box (" ① ", " Ａ", " 式 " and so on), alongside .expected. The name says nothing to a reader. I rename the field to unit_texts, which matches its role as the texts shown with each answer unit. Designated initializers name the field at every call site, so the struct definition and every caller across the drill files must change together, or the build breaks. Here that means Start3 and Start4, plus the other Start, Pose and StartTable/StartGraph callers. In the same pass, Preamble's WX2/WY2 become frame_right/frame_bottom, since they are only forwarded to BeginProblem as the frame extent.

I keep this a pure rename: no string values, orderings or expected answers change, including the padded and blank labels. A compile across all drill sources is the real check. Existing answer-checking tests, if any, should still pass unchanged. I still need to grep for any leftover TANI_s use, for example in AskForAnswer's own implementation.